How a request ended is passed around as a free-form word such as "parent-refused", so a misspelling goes unnoticed and silently skews the access log's last field and the metrics label. Endings should come from one fixed, compiler-checked set. Case-insensitive text helpers also should not be duplicated per file.

Today parent_refusal builds its verdict with the literal "parent-refused" as the ending, and that string travels into the access record's ending, which used to be a const char*. Nothing checks it against the words the log and metrics expect. The header now has a request_ending enum whose order matches request_endings, so I return request_ending::parent_refused here. I keep ending_field's word constructor only for intake.cpp, which still writes words; there an unknown word falls back to done, which is exactly the silent miscount the enum avoids. The verdict's ending member probably needs the same type change, and every other verdict site needs checking.

This file also keeps a private lower_case(std::string). Other files now rely on shared lower_case and equals_ignoring_case helpers, so I drop the copy and point any remaining caller here at the shared one. A test should check that a parent refusal still logs the same word and metrics label as before, and still returns 502 with the escaped, truncated status line.